When an application fetches a BIGINT, DECIMAL or NUMERIC column into a character or wide-character buffer that is too small to hold every digit of the integer part (with its sign), the driver currently hands the value on to the ordinary text conversion. It should instead refuse it with numeric value out of range (22003). ODBC allows only fraction digits to be cut, with a 01004 truncation warning. Silently losing whole digits gives the application a wrong number with no error.

In NewValue, after checking that the bound buffer is non-null, the driver goes straight to GetInlineValue with the C type, scale and precision. Nothing on that path distinguishes cutting digits before the decimal point from cutting them after it. For an exact number read as text that distinction is what ODBC requires: truncation inside the fraction is a 01004 warning, but truncation in the whole part must fail with 22003. So I need a check ahead of GetInlineValue, limited to SQL_C_CHAR or SQL_C_WCHAR targets over SQL_BIGINT, SQL_DECIMAL or SQL_NUMERIC columns. I'm making that predicate, ExactNumberAsText, visible outside the anonymous namespace and declaring it in the header, since GetColumn probably needs the same test elsewhere.

The check only makes sense when the row buffer already holds the value as text. So I ask KindOf whether the column is Source::Text and use Locate to get the cell's characters. I count characters up to the first '.', 'E' or 'e', and the sign falls inside that count naturally. I compare the count with the room left after the terminator: bufferLength minus one for 8-bit text, and half the length minus one for wide text. A bufferLength of zero or less returns no error and is left to the existing path, which presumably reports only the length. Values stored in a non-text form are also left unchecked here, and their conversion path still needs a look.

Tests should cover a value whose whole part fits exactly (it succeeds), one that is one character short (22003), a negative value where only the sign tips it over, a value cut only in its fraction (01004, not 22003), and a wide-character buffer, where the arithmetic is in characters rather than bytes.